When mksfx fails partway through a command, the error message gets printed on the same terminal line as the unfinished progress display. This makes the failure hard to read. Any progress output should be closed off before the error is reported, so the message starts cleanly on its own line.

Right now main hands argv[1] and the remaining arguments to Dispatch inside a try block. It catches UsageError, Refusal and std::exception, and each handler writes "mksfx: " plus e.what() to std::cerr before returning kExitUsage or kExitRefused. A command that throws while its progress line is still active leaves the cursor at the end of that line, so the error text runs on after it. The progress module in progress.h probably already has a ProgressEnd that finishes the line. I still need to check that it does nothing when no progress is active and that calling it twice is harmless, because a usage error usually comes before any progress starts.

I'll call ProgressEnd at the top of each of the three handlers. The alternatives are wrapping Dispatch in a guard object or making every command clean up after itself. Both would spread the fix across more code, and the handlers are the one place every failure passes through. Exit codes and message text stay the same. A test should make a command fail after it has started progress and check that the stderr message begins on a fresh line. It should also check that a plain usage error produces no extra blank line.